An installed program always loads whichever single translation happens to be shipped, so users see that language no matter what their locale is. It should speak the user's own language, while a translation file the operator drops in the working directory still takes precedence. The --help output should also be translated.

Right now installProgramTranslation loads one fixed file name, "tolvaren.qm", resolved through optionalFilePath. The user's locale plays no part, so an install that carries a translation uses it for everybody. I keep the operator override: if "tolvaren.qm" exists in the working directory, it is loaded as is. Otherwise I use QTranslator's locale-aware load with the prefix "tolvaren" and the separator "_" in installedDataFolder(). That lets Qt walk the locale's UI languages and fall back from the full locale to the bare language. When nothing matches, such as an English locale with no file, the function returns false and the toolkit translation is skipped, which is the right result. The installed files must follow the tolvaren_<lang>.qm naming, so the packaging probably needs checking.

In main, the translation is installed only after parser.process. Since --help exits inside that call, the help text is never translated. I move the style and translation setup ahead of building the parser. Tests should pin down that a working-directory file wins over the locale, that the locale picks the matching installed file, that a locale with no match installs nothing, and that --help comes out translated.